Two problems in the memo window. First, when memo.txt cannot be saved, the "Error" box comes up on every save attempt, including saves that fire while the box is still open. The user gets the same error over and over for text that has not changed. It should appear once per failed text and again only after the text is edited. Second, extreme values in settings.ini (window position or size near the int limits) make the placement arithmetic overflow. The window should still land sensibly on screen.

WriteMemoFile calls ui::ReportSaveFailure every time SaveAtomically fails. It returns false and leaves Modified set, so the next save retries, and that part is intended. But the error box runs its own message loop, and inside it another save can run and fail, which opens a second box on top of the first. I want a member, failureShown_, that records that the user has already been told about this text. I set it with std::exchange before showing the box, so a save that runs inside the box's loop sees the flag and stays quiet. MemoChange clears the flag, because a failure to save edited text is new information. A successful save does not need to reset it here; the next edit does that. The header comment for WriteMemoFile needs updating to describe this.

ApplySavedPosition computes screen->Width - (Width() + 32) in int. Width() can already be any size settings.ini gave the window, so Width() + 32 can overflow, and so can Height() + 32. I'll hold left and top as long long and add 32LL. After the checks the values fall between 0 and INT_MAX. I cast them back to int, store them, and pass the stored values to SetBounds. The form's Realign has the same overflow when it adds a client-size delta to control bounds. That fix belongs in the form code: compute the delta in 64 bits and clamp the result.

Tests should cover saved positions of INT_MAX and INT_MIN, and a window whose size before the move is INT_MAX. They should check that the result is corrected onto the screen and stored back.